Several tests in the menu and keyboard suites minimise the form through its caption button's system command and later restore it and bring the user back. Each of these tests spells that sequence out in full. The restore step also drops any bar a failed check left in use. The copies can drift apart. One place should say what minimising and coming back mean, so every test does it the same way.

Today the tests in the MDI-frame focus suite and the keyboard hook suite each minimise the form the same way. They send WM_SYSCOMMAND with SC_MINIMIZE to Form->Handle(), pump until idle, and assert IsIconic. To come back, they hide whatever TCustomdxBarControl::ActiveBarControl() returns, send SC_RESTORE, activate the window through Input, pump, and assert the form is no longer iconic. That is four near-identical copies of minimising and three of coming back across these files. I am putting two protected helpers on MenuFormFixture, MinimiseForm and RestoreFormAndComeBack, since these tests already use its Form, Input and pumping. The fixture file then needs the window messages and window headers for WM_SYSCOMMAND, SC_MINIMIZE, SC_RESTORE and IsIconic.

One edge case: the helpers use ASSERT_*, so a failure only returns from the helper, not from the test. Callers should wrap each call in ASSERT_NO_FATAL_FAILURE so a form that fails to minimise or restore still stops the test, as the inline asserts did. The HideAll step has to stay first in the restore helper. A check that failed mid-loop may leave a bar in use, and it must not leak into the next iteration. The tests' expectations do not change; these helpers only make the tests shorter.